An MCC channel create is still accepted even when the board refuses its time slot request, because the slot book treats that request as optional. A refused time slot should refuse the create with insufficient resources, and the next create should then go through normally.

Today `mccFacts` marks an MCC channel with `Chain::mcc`. In `SlotBook::create` that chain takes only the first two entries of `kMccChannel`. Its time slot is then asked separately through `kMccTimeslot`. A player also sets `timeslot`, so it asks the time slot once more. That separate answer only feeds `asked`, and `asked` only affects `pending_.sure`. A refused time slot therefore never refuses the create. There is already a `Chain::mccChannel` described as "opened, allocated and its time slot known", and it walks all three requests. The simplest fix is to have MCC creates use it and to delete `Chain::mcc`. That is better than adding a new refusal branch for the side request.

I am also dropping the `player` flag and the separate time slot ask with it. That leaves `pending_.sure` depending only on the chain's fate and on the device read check. `made` must now treat only `mccChannel` as a channel when it records `mccType`. Tests for voice creates with a player probably need a look, since they no longer ask the time slot. In the refusal table I am adding a data-channel row that refuses `mcc::kTimeslot`. It should pin that this create is refused and that the following one succeeds.